After a new failure data file loads, the Weibull model results fitted on the previous fleet can still count as computed, so they could be shown or exported as if they belonged to the new data. A successful load should forget every model's results. A refused load should leave them as they are, because the old data stays loaded.

The warranty-file reader already marks its models as not computed: it sets Executed to false on six model records in an inline loop. The failure data load should do the same, but it probably does not clear them today. I will put that loop into one helper on AnalysisState, clearExecuted. Both loaders call it, so the list of six models lives in one place and cannot drift between them. The reset must happen only once a load is accepted. A refused file leaves the analysis with its old data, and its models still match that data.

The GUI also has to follow this. After either load, if no model is still executed, it clears the results window and disables the results button. The JSON output has its own problem: a record can keep per-interval arrays that are longer than the current histogram. So modelJson cuts those arrays to Hist.size() and reports the same Kolmogorov criterion the results table shows. The test sets all six flags and then loads a file whose fleet size is 0. That load must be refused, and every flag must stay true. It then loads the valid file, and every flag must become false.